The simulator keeps its own JSON string quoting and URL-component percent-encoding helpers. They duplicate code that exists elsewhere and can drift from it: the JSON serializer escapes \b and \f and replaces malformed UTF-8, while the simulator's quoter does neither. Simulator responses and the rest of the project should share one quoting and one percent-encoding, so their output matches and only one copy needs fixing.

Today `JsonQuote` in qinghe::sim escapes `"`, `\`, `\n`, `\r` and `\t` by name and any other byte below 0x20 as `\u00XX`. Every other byte, including invalid UTF-8, goes through unchanged. The JSON serializer's `AppendQuoted` is stricter. It decodes UTF-8 and writes malformed input as U+FFFD, escapes `\b` and `\f` by name, and can also write invisible format and separator characters as `\u` escapes. That quoter is moving into a shared base header as `AppendJsonQuoted` with a `JsonQuoting` mode, plus a `JsonQuoted` wrapper. So I am deleting the sim copy along with its declaration. The envelope builder, the list call and the challenge answers switch to `JsonQuoted`, which means the escapes in their output may change slightly for unusual input. `UrlEncodeComponent` is the same kind of duplicate. The sim version keeps ASCII letters, digits and "-._~" and writes everything else as `%XX` with upper-case hex, and the shared copy next to `UrlEncode` does exactly that. Moving it should therefore not change any output.

The sim callers of `UrlEncodeComponent` still need a look. They should now include the shared header and probably find the function through the enclosing qinghe namespace. The DingTalk helpers `Base64Of` and `PercentEncode` are going as well, and their callers need checking. Tests should pin the envelope output for strings containing quotes, backslashes and control characters. They should also check that `UrlEncodeComponent` output, with upper-case hex and multibyte UTF-8 encoded byte by byte, matches what the sim produced before.